The configuration dump, in both its JSON and its plain text form, only knows about one setting kept beside the configuration: EventLog. The library reads more than one such registry-only value, and the rest of the tool (the JSON reader, the .reg writer, apply and restore) is being taught to handle all of them. A dump should therefore show every beside setting that has a value, under the same key name the reader accepts, in a fixed order. Otherwise a dump-and-reapply round trip silently loses those values.

Right now WriteConfigJson and WriteConfigText only check `beside->hasEventLog`. The JSON writer turns that flag into the `eventLog` boolean, which decides two things. It controls whether the last table gets a trailing comma, and it controls whether a single `"EventLog": n` member closes the object. The text writer appends one `EventLog = n` line. Nothing else that is carried beside the configuration can reach either output, so any new setting held in BesideValues would be dropped on the way out.

BesideValues now holds parallel `has[]` and `value[]` arrays indexed by the SIDE_SETTINGS table. So I will loop over SIDE_SETTING_COUNT and use `SIDE_SETTINGS[id].name` as the key. That is the same name the JSON reader matches on and the .reg writer emits, so the order and spelling stay consistent everywhere. I could add one hard-coded branch per setting next to the EventLog one, but every other consumer already walks the table, and adding a future setting should take a single table entry.

The JSON comma rule is the delicate part. The trailing comma after the last table must appear exactly when at least one member follows. So I gate it on `beside->Any()`, collect the members into a string joined with ",\n", and write that string once with a final newline. This only works if Any() is true exactly when some `has[id]` is set. Otherwise I would write a dangling comma and an empty line, so that definition needs a check. A test should cover three cases. With no beside values, the output is unchanged. With one value set, and with several set, the JSON parses, members appear in table order and the last one has no trailing comma. The text form should have one `Name = value` line per setting, and reading the JSON back should restore the same values.